When a rhyme is taken from the end of a line, trailing punctuation, blanks and closing quotes get in the way. A line such as "Ne vardır! .." or "anlatamam." should rhyme on the word itself. A line with no letters should give nothing. We need a tested way to cut a line back to its last letter.

A line's ending ought to be its last word, but poems end lines with "! ..", "...» " or "?". Whatever the rhyme code now does to strip these, I want one small helper, sonHarfeKadar, declared next to heceSayısı. It walks back from the end of the view while the character's class from sınıf lacks the Harf bit, then returns dize.first of what is left. It returns a QStringView so nothing is copied, and it only trims from the end, so an opening quote like « before the word stays. Checking the letter class is simpler than listing punctuation marks, and it catches blanks and quotes along with them.

The tests should pin down each kind of trailing run: "!" followed by a space and dots, a single full stop, a closing quote with dots and a trailing blank, and a question mark. They should also cover a line with no letters, "... 1.". Digits are not letters, so that line comes back empty, and I compare it against a null QString. I still need to see where the rhyme-ending code should call the helper.